When a save is refused for holding a value play cannot produce, the message names the field through a fixed English/Chinese pair carried on the problem. It should use each language's catalogue wording instead, so translations live in one place and any voice can name the field. The other-tower tag should also stop sharing that field.

Today SaveProblem has one dstring `field` that does two jobs. For OutOfRange, saveProblemText builds the name with text::Arg::both(p.field.en, p.field.cn), so the reader hard-codes exactly two languages. For OtherTower, `field.en` holds the tower's save tag, which towerMadeOn and nameOtherTower (via towerNameOfTag) read. Using one dstring for both is muddled, and the OutOfRange wording skips the catalogue entirely.

I'll make `field` a std::string holding a catalogue id such as "save.field.hp", and render it with msg(p.field) so it nests like any other message. The tag moves to its own std::string `tag`, and OtherTower reads `p.tag`. The reader has to fill in ids and tags, and the catalogue probably needs a save.field.* entry per field. The tests should check the OtherTower tag through `p.tag`, and check that each out-of-range case renders its field name in both an English and a zh_CN voice.